The SSH tunnel fails quietly and stalls too easily. When a local client connects, the whole tunnel waits until the SSH server confirms the new channel, so a slow or unresponsive destination freezes traffic on every other forwarded connection. Failed forwards, lost sessions and unexpected errors leave no trace the application could show; an error escaping the tunnel's thread could even end the process. Tunnels should keep each connection independent, give up on a channel after the configured time-out, record why things failed, and close local clients promptly when the tunnel stops.

Today `AcceptAll` accepts each local socket and calls `ssh_channel_open_forward` right away on a blocking session. That call only returns once the server answers, and the only bound is the `SSH_OPTIONS_TIMEOUT` that `Tunnel::Connect` sets on the client's whole session. While it waits, nothing else runs: no `Pump` for existing connections, no wake-pipe check, no accepts. If the open fails, the channel is freed and the socket dropped without a word. When `ssh_is_connected` turns false the loop just breaks, and if `ssh_event_new` fails the thread sets `alive_` false and returns. Anything thrown inside `Run` leaves the thread and terminates the program.

The fix is to separate accepting from opening. I will put each accepted socket, with its new channel, peer port and a deadline of now plus `TimeoutSeconds`, into a list of connections that are still opening. On each loop pass, `OpenChannels` switches the session to non-blocking and retries `ssh_channel_open_forward` for each one. SSH_AGAIN before the deadline keeps the entry. SSH_OK hands the socket and channel to a `ForwardedConnection`. Any other result, or SSH_AGAIN past the deadline, is reported and the entry is dropped, which closes the local socket. A small guard puts the session back into blocking mode on every exit path, because the pumps and the rest of the client probably expect blocking mode. I considered making the whole session non-blocking permanently, but that would change behaviour for code I haven't checked. Keeping the time-out per channel also means `Connect` no longer has to overwrite the session-wide `SSH_OPTIONS_TIMEOUT`.

A pending open only moves when the loop comes round, so a time-out is noticed up to one idle poll late, at most `kIdlePollMilliseconds`. I'll note that next to the constant. `OpenChannels` returns true when something opened or failed, so the next poll doesn't sleep. I read `Clock::now()` once per pass, which is accurate enough.

For errors, the `Forwarder` gets a sink callback. `Tunnel` stores the messages under a mutex and offers a way to take them, since the thread and the caller run concurrently. Messages to report: failing to create a channel, a forward that fails or times out (with `destHost_:destPort_` and either `ssh_get_error` or a time-out note), the session to `ServerText()` ending, and the event setup failing. `Run` is wrapped in a noexcept `RunGuarded` that catches everything, reports it, clears `alive_` and calls `CloseAll`. `CloseAll` clears both the opening and the established connections and resets the listener, so local clients see EOF immediately on every path. `Report` swallows its own exceptions. The `ssh_event` and its session registration move into RAII holders so early returns clean them up.

Ownership needs work beyond this file. Only one thread may use the session at a time, so `Connect` refuses to start while another tunnel runs over the same client. That needs `Client::OtherTunnelRuns` and `ServerText` reachable from `Tunnel`. The client now owns its tunnels through `AddTunnel` and stops them in `Disconnect` and in its destructor. The callers that build `ssh::Tunnel` directly, such as the logon code, have to switch to `AddTunnel`.

Tests should cover these cases. While one channel open is held unconfirmed, an already-forwarded connection keeps carrying data. An open that never confirms closes its local socket after about the time-out and leaves one error. A refused open also closes the socket and leaves an error. Dropping the session leaves an error, makes `Connected()` false and closes every local client. Starting a second tunnel on the same client throws.